The disk scan reads every sector but carves nothing: file signatures are never detected in the blocks it reads. When the scan ends, the scan record is never written either. A scan should find files by type and save its record automatically, so results survive.

Today ScanSectors double-buffers reads through the reader and passes each block to examineBlock. At the point where carving belongs, there is only a comment saying the file-type detector still needs wiring. SaveScanRecord writes its registry value, then stops at a matching comment where the record writer should run. I am adding the detector to the thread as a member. It feeds only freshly read blocks, each at its byte offset s * 512, so a skipped range reaches the detector as an offset gap rather than as stale data. After the loop I call Finish at qMin(s, end) * 512 so a signature still open at the end gets closed.

I keep the header light by forward-declaring SaveOrOpenRecord and holding it in a unique_ptr. The record step creates it. That also keeps the writer alive after run() returns, which probably matters if it is threaded, though I still need to check that. The writer replaces Record.scan only once the new record is whole and reports its own failures, so nothing is deleted beforehand. Tests should check that carving offsets stay correct across skipped ranges and that Finish is called exactly once.